Replacing or deleting a placeholder can silently drop text from an RTF document. If a placeholder character is the first thing inside a group, as the "x" in `{x\*\foo y}`, removing it leaves `{\*\foo y}`. Readers then treat that group as an ignorable destination, and "y" vanishes from the visible text. After an edit, every character that was text before must still be text, and braces must stay balanced. Separately, the tokenizer walks skipped destinations such as embedded picture hex data one byte at a time, which is needlessly slow on large documents.

The tokenizer reports each text character to the visitor as a `TextUnit` carrying the character, its begin and end offsets, and whether it followed a control word that had no delimiting blank. `RtfDocument::replace` uses that last flag to leave a single space where it removes a character, so the control word cannot swallow what follows. The tokenizer already knows whether it stands at the start of a group. `controlSequence` gets `atGroupStart` and uses it to decide that `\*` marks the group as skipped. But that fact never reaches the unit, so `replace` cannot tell that the character it is deleting is what keeps the group from becoming a destination.

The fix is to carry `atGroupStart` through to `emit`. That means threading it through every emit path: plain text, `\'xx`, the escaped `\\`, `{` and `}`, `~`, `_`, the escaped line break, `\uN` by way of `unicodeCharacter`, and control words mapped by `CharacterOfControlWord`. `TextUnit` also needs a new field for it. I prefer passing the flag to having `replace` rescan the markup before each unit. The tokenizer is the one place that already decides group-start semantics, including for `\*`, so the two cannot drift apart. When `replace` removes a unit that opened a group, it leaves an empty group `{}`. That keeps the next token from being first in the group. A removed unit at group start takes precedence over the bare-control-word blank, since a unit that opens a group cannot also follow a bare control word there.

`replace` also has to change shape. Today it rewrites units back to front, one `rtf_.replace` each. I want to build the whole edit once: the inserted value, or the first unit's removal marker if the value is empty, then the markup between units copied through, then each later unit's marker. I then replace the span from the first unit's begin to the last unit's end, and the selection lands after the inserted part. The first unit gets the marker only when nothing is inserted, because a non-empty insertion is already wrapped in its own group.

While I am in the tokenizer I also want text inside a skipped destination to jump straight to the next `\`, `{` or `}`. `emit` discards it anyway. Picture hex data can be long, and walking it byte by byte is wasted work. `find_first_of` may return npos, so I clamp to `rtf_.size()`. `bare_` still has to be cleared, as the normal path does. Line breaks in skipped text are jumped over too, which is harmless because they are not text.

The test should use `{\rtf1 a #{x\*\foo y} b}` and replace "#x". With "Z" the text must read "a Zy b", and with an empty value "a y b". In both cases the braces must stay balanced. Existing tests for the bare-control-word blank should keep passing under the region rewrite.